When the other program holds the database locked, every statement of ours waits up to five seconds, and a handler that meets the lock in several statements freezes the window for each one in turn. The wait should be short, about half a second, and shared across the whole program until the event loop turns again. Errors should also say plainly what happened: that the folder or the file cannot be written, or that the file was replaced, and that nothing was changed. A table or field removed while we run should be named, as the start-up check names it.

Today `openWith` calls `setBusyTimeout`, which hands the value to `sqlite3_busy_timeout`, and the default is 5000 ms. Each statement that meets another program's lock waits up to that long on its own. A slot that reads and writes through several connections can therefore keep the window frozen for several multiples of five seconds. The writes of either program are single short transactions that take a few milliseconds, so 500 ms is still generous. The real fix, though, is to cap the total wait per turn of the event loop, not only the wait per statement.

I am replacing the plain timeout with my own busy handler, `waitForLock`. It starts a per-connection `QElapsedTimer` on attempt 0 and stops once the connection's own `m_busyTimeoutMs` has run out. It also stops once a process-wide allowance runs out. The allowance is drawn the first time any wait happens after the loop turned: it sets a `QDeadlineTimer` to the default and posts a queued call that clears the drawn flag. That call runs in whichever loop turns next. A mutex guards the allowance, because a writer may wait on another thread, as the existing short-lock test does. Without a `QCoreApplication` no loop ever turns, so each wait simply gets the full default. The handler sleeps in naps of at most 10 ms, growing from 1 ms, so a lock that is released after a few milliseconds costs little. `setDefaultBusyTimeoutForTests` must renew the allowance as well, or one test's drawn allowance would leak into the next.

The error messages need work too. `SQLITE_READONLY` now yields only "file or its folder is read-only". I want to tell `SQLITE_READONLY_DBMOVED` (the file was replaced under us) apart from a file we cannot write and from a folder we cannot write. SQLite needs the folder for -wal and -shm, so `SQLITE_READONLY_DIRECTORY` or a folder that fails `access(W_OK)` gets the folder message. `SQLITE_CANTOPEN` on a readable file in an unwritable folder gets the same message, instead of the bare "does not open". These messages append "nothing was changed", while the underlying reason is kept on its own. I am also moving the writable check into one helper so that `open` and these messages agree.

For replaced files, I record the device and inode at the path before SQLite opens it. A file renamed into place afterwards then counts as a replacement and never as the original. `fileStillAtPath` compares them. Callers that reopen after a restore probably need to use it, which still needs a look.

For tables or fields that vanish while the program runs, `prepare` and `step` currently surface SQLite's English text. Worse, `quoted` probably uses double quotes, and with DQS enabled SQLite reads a missing quoted column as a string literal and silently returns it. So I am turning off `SQLITE_DBCONFIG_DQS_DML` and `DQS_DDL`. Statements now carry their table and fields. On a plain `SQLITE_ERROR`, `failOn` asks `Missing::partOf` for the start-up wording and falls back to the ordinary error if that query itself fails. `DataControl::open` and `checkDatabase` can share `partOf` instead of repeating the check. Schema queries pass an empty table, so they keep the old path. `Statement` needs a non-const `Database` for this.

Tests should pin down three things. With one connection holding `BEGIN IMMEDIATE`, the first refused insert takes roughly half a second, further refusals before `processEvents` come back within a few hundred milliseconds, and the next turn waits the full half second again. The short-lock test's commit delay comes down to fit within 500 ms. The read-only folder case must report the folder and that nothing changed.